Two kinds of CREATE TABLE columns do not work today. Computed columns (`t AS (c * p)`, with or without PERSISTED) are refused as unsupported. Types like `nvarchar(max)`, `varbinary(MAX)` and `datetime2(7)` do not carry over correctly. Real scripts use all of these. They should create the table, and reading the columns should give the expected values. The catalogue views should report computed columns, and COL_LENGTH should give -1 for max types.

Right now PlaneaColumna refuses any column whose name is followed by AS, so every computed column fails. In EscribeTipoDeColumna the type's argument text is copied straight after the plain type name, and TEXT is added at the very end. That gives `nvarchar(max)`, which SQLite's grammar rejects, because it wants a number there. It also gives `datetime2(7) TEXT`. My plan is to map a computed column onto SQLite's generated column, with PERSISTED written as STORED, and to check that the parenthesis after AS is there, failing with 102 otherwise. A max argument goes out as a quoted type name, `"nvarchar(max)"`. For dates, TEXT goes before the precision, so the declared type still reads as its first word.

Generated columns bring other problems with them. pragma_table_info hides them, so sys.columns and INFORMATION_SCHEMA.COLUMNS have to read pragma_table_xinfo instead. They should drop hidden 1, which belongs to virtual tables, and mark hidden 2 and 3 as is_computed. Rebuilding a table with INSERT ... SELECT * would also fail, because a generated column takes no value. So that insert needs an explicit list of the stored columns, taken from pragma_table_info. The ALTER TABLE ADD CONSTRAINT in the test exercises that rebuild. The tests should pin down computed values for both the virtual and the PERSISTED case, the is_computed sum, the ordinal count including computed columns, COL_LENGTH of -1, and the datetime2 round-trip.